On a small laptop screen, the window opens larger than the screen. It asks for 1600 x 1000 with a minimum of 1280 x 800, and the window manager's title bar comes on top of that, so the frame runs off the edges. A desktop panel such as a taskbar takes away more room still. The window and its frame should open inside the usable work area, shrinking both its size and its minimum to fit. The window test should check this on any screen, including one with a panel reserving a strip along the top. To do that, the test's X connection needs more than the content size it can read now.

Today the test's X11Display answers only a few questions, such as the window's title, its content size, the screen size, the minimum-size hint and how many colours its content shows. None of that is enough to check whether a frame fits. I need the content's position in root coordinates, how far the window manager's frame extends past it, and the work area the window manager announces. I also need a way to make that work area smaller than the screen, so the test covers a desktop with a panel as well as a bare one.

For position, I use XGetWindowAttributes for the width and height and XTranslateCoordinates of the client origin into the root window for x and y. Both calls run under QuietErrors, like the other per-window questions, because the window may already be gone. The frame comes from _NET_FRAME_EXTENTS and the work area from _NET_WORKAREA. Both are CARDINAL properties of 32-bit values, so I write one small helper in an anonymous namespace. It reads up to a given count with XGetWindowProperty and returns nothing unless the call succeeds, data comes back, and the format is 32. One Xlib quirk matters here: format-32 data arrives as an array of long, not int32, so the helper reads it through a long pointer. frame_extents and work_area each demand exactly four values and return nullopt otherwise. That covers a window manager that has not announced the frame yet. Extents keeps the values as long and Area uses int, following the header that is changing alongside this.

For the panel, I could resize the root window or the test's X server. The honest way is to do what a taskbar does. add_top_panel creates a full-width window at the top, sets _NET_WM_WINDOW_TYPE to DOCK, and sets _NET_WM_STRUT_PARTIAL with top = height and the top strip running from 0 to width − 1. It also sets the legacy _NET_WM_STRUT from the first four of those same values, for window managers that only read the older property. Then it maps the window.

The panel belongs to its own connection, so it lives exactly as long as the X11Display that made it. The test opens a separate display for this. There is no event that fires when only the work area changes. So the function loops until the existing step_limit deadline, calling XSync on each round trip and re-reading _NET_WORKAREA until its y equals the height. It returns false on timeout, so the test fails clearly rather than racing. work_area itself takes no QuietErrors because it only reads the root window, which always exists.

One edge case: a window manager may lay out work area and struts differently, for example with several desktops. Reading just the first four values means I take the first desktop. That is what the header comment promises, and it is enough for the test server.

The test then has to pin down several things once the window settles, re-reading on every round trip because the frame can be announced after the window shows. The outer frame must lie inside the work area, and the frame must have a top extent, meaning a title bar. The content must equal the requested 1600 x 1000 clamped to the room the work area leaves after the frame. The minimum hint must equal 1280 x 800 clamped the same way. With a 30-pixel panel, the work area must start at y = 30 and the same checks must hold. The fitting itself lives in the window code, which has to clamp against the monitor's work area and fit again once the frame is known.